Self-hosted CalDAV servers often run TLS with a self-signed certificate, and the DAV transport has no tested way to reach them. When the system does not trust a server's certificate, the request should be refused, and the reply should name the certificate by its SHA-256 fingerprint so the user can decide to trust it. Once the user accepts that fingerprint, requests to the server should go through. This lets people sync against their own servers without weakening certificate checks for everyone else.

The transport tests run against a local Radicale instance, but `RadicaleServer` only speaks plain HTTP, so nothing covers what happens over TLS with a certificate the system does not trust. I am giving `RadicaleServer` an optional `tls` mode. It has openssl make a self-signed key and certificate for 127.0.0.1 in its directory, adds the ssl lines to the config, switches `base()` to https, and exposes `certificatePath()` so a test can read the certificate back. If openssl fails, `start()` reports that through `error()`. I am generating the certificate at run time rather than checking in a fixed one, so nothing stored in the tree can expire.

The test reads that certificate with `QSslCertificate::fromPath` and takes its SHA-256 as lowercase hex. It has two rows. In the first, the accepted fingerprint is a well-formed but different value (64 'a's). The PROPFIND must then fail with status 0 and a non-empty error, and `untrustedCertificate` must carry the server's real fingerprint. In the second, the accepted fingerprint is the real one in upper case. That gives 207, no error and an empty `untrustedCertificate`, and it also checks that matching ignores hex case. The reported fingerprint is compared in lowercase, which pins that format down.

The server is a function-level static shared by both rows, so it is started only when `port()` is still 0, and the list is made once. The test still skips when Radicale is absent, as the other live tests do. What the transport itself needs, namely the accepted-certificate setter, the field on `Reply`, and handling of the TLS errors, still has to be checked or written to fit these expectations.